Several test suites repeat the same two steps: they run "kestrum-cli cfg" on a profile and then start the analyser. Some also build the default template path by hand. A failed cfg step is not always reported before the analyser runs. The test helper should offer this as one step and report each part's result, so the tests stay short and their failures are clear.

Today ProgramFolderCopy gives only cli() and analyser(). So every test that needs a report calls cli with "cfg", the profile and its options, checks the exit code, and then calls analyser() with its own arguments and working directory. The default template path is written out again and again, sometimes through a local defaultTemplate helper in the CLI tests. I'll add an analyse method that returns both Run results in one struct. Tests can then bind them with structured bindings and assert on each with its stderr. I'll also move defaultTemplate onto the class.

The analyser should run only when cfg exited 0 and did not crash. Otherwise it would read a stale or missing analog.cfg and produce confusing diagnostics. When cfg fails, the analyser Run stays default, and the header should note it as exit code -1, which still needs confirming against Run's defaults. The analyser, launcher and DnsClean tests switch to this; the CliRun tests only take defaultTemplate from the class. Each one asserts cfg's exit code first, so a cfg failure shows its own error.